The header's include block is out of alphabetical order: the two analysis headers sit after the engine headers. Its leading comment also calls the subject a "film" where the project otherwise says "movie". Both should be tidied so the header reads consistently and sorts cleanly.

The header opens with the engine includes (cancel_token, movie_info, preview_result, remaining_time) and then the two analysis includes, scan_progress and scene_result. Sorted by path, "analysis/" comes before "engine/", so those two belong at the top of the project include group. Moving them up changes no declarations, since each header should stand on its own. If the build breaks after the reorder, that points to a hidden include-order dependency in one of those headers, which needs fixing there and not by keeping this odd order.

The class comment says it renders scenes "of a film", while the surrounding names use "movie", for example movie_info. I change that one word and keep the rest of the comment as it is. Other comments in the project may still say "film" and probably deserve a quick search. Behaviour is unchanged, so no new test is needed. A normal build is enough to confirm the reordered includes still compile.